The results screen's header drags in the headers of every child view it holds, even though it only needs pointers to them. Any edit to one of those views forces a rebuild of everything that includes the header. Trim the header to what it really needs, and keep every file that uses those views compiling.

Right now the SelectDuplicatesVC header includes DuplicateSelectionVC, OverviewVC, HeapView and the other child views only to declare members and accessors that are pointers. I'm moving those to forward declarations and leaving in the header only the protocol headers the class inherits from. The accessors then move into a .cpp that includes the full types. Once the header stops supplying them, every source file that dereferences those views has to include them itself.

This file is one of the SelectDuplicatesVC implementation files. It already includes most of the views directly. It still relies on the header for DuplicateSelectionVC, OverviewVC and HeapView, so I add those three includes here, in the same sorted block as the others. I could have left a few includes in the header for convenience, but that would give back part of the rebuild saving. The real check is that the project and its tests still build.